After the sound server goes away and comes back, the program's feedback sounds often stay silent for good. The current player connects to the server once, and Qt 6.4 tries to reconnect only once, three seconds after the server went away, so a server that returns later is never used again. Every sound should reach whatever server is running when it is played, however late it came back. Without a server nothing should be heard and nothing should wait, and the module's WAV decoding tests should keep checking the same files, channel counts, rates and byte counts.

Today `SuoniEffetti` in the cartavia_suoni module plays each sound on a new `QAudioSink` fed from memory, on its own "suoni" thread. Qt's connection to the server belongs to that thread. A sound that finds no server is retried every `Riprova` (250 ms) for up to `AttesaRitorno` (3500 ms), which is tuned to Qt's three-second reconnect. That retry window only helps if the server comes back in time. Past that, Qt stops trying and the player stays mute. `SuonoDecodificato` carries a `QAudioFormat`, so the decoder and its tests also depend on Qt Multimedia.

Tuning the retry constants further cannot fix this, because the limit is inside Qt. I am replacing the playback with PulseAudio's simple API, where each sound opens its own connection. That makes every play a fresh attempt against whatever server exists at that moment. The call blocks, which is fine, since it already runs off the window thread and the existing rules still hold: a newer waiting sound replaces an older one, and a sound that waited longer than `AttesaMassima` is dropped. To let a new sound cut off the one playing, I will write in small steps (`Passo`, 20 ms) and keep the server's buffer only `Scorta` (200 ms) ahead. Between writes, the thread checks for a newer sound. The Qt Multimedia includes, the timers, `FineCoda` and `ConnessioneRitardata` all go. The comments in the header, in `SuoniQt` and in the other test that names "the player of Qt Multimedia" need rewording.

The decoded format becomes a `pa_sample_spec`, zero-initialised. `decodificaWav` keeps its acceptance rules unchanged but maps the formats:
- 8-bit PCM becomes `PA_SAMPLE_U8`.
- 16-bit PCM becomes `PA_SAMPLE_S16LE`.
- 32-bit PCM becomes `PA_SAMPLE_S32LE`.
- IEEE float becomes `PA_SAMPLE_FLOAT32LE`.

`PA_SAMPLE_INVALID` replaces `Unknown` as the "not supported" marker. WAV samples are little-endian, so the LE variants are the right ones. `channels` is a `uint8_t`, and the decoder narrows it only after checking that it is 1 or 2. `rate` takes the frequency, which is already bounded to 1000–192000.

In the decoding test, the data rows keep their inputs and expected channels, rates and byte counts. Only the expected format column changes, from `QAudioFormat` enumerators to the PulseAudio ones, for example `PA_SAMPLE_S16LE` for the "16 bit mono", "chunk dispari", "troncato" and link rows. The comparisons read `format`, `channels` and `rate` and cast each to int, so that `uint8_t` channels and the unsigned rate compare cleanly with the fetched ints. The rejected rows still pass 0 for the format. I should check that `decodifica` returns before comparing formats when the expected result is false, because 0 would not match `PA_SAMPLE_INVALID`. The test should pin down the exact sample format for each accepted encoding and bit depth, that samples are still cut to whole frames, and that the sample bytes equal the data chunk.